The boot image now carries the texts of the routines defined before the boot sections, so those routines can be lexed ahead of time and handed out when they are defined. Nothing checks that this shortcut is invisible. A routine taking a pre-lexed block could end up with a different spec or body, or the global words could be interned in another order, than if its text were lexed where it is defined. I want a test proving that a full boot with the texts lexed ahead leaves the routines and the global word order exactly as a plain boot does.

The boot-state child in this test file has two modes today. "image" starts the program the way the programs do. "decode" sets boot::image::recording to a scratch buffer, so startup decodes the boot data instead. Both go through program::start_here, and the existing test compares what each leaves behind. Neither mode goes past start-up into boot::run_script, and neither looks at routines. So lexing routine texts ahead, which library::routine_texts and boot::image::routine_texts feed, has no coverage.

The risk is subtle. Lexing interns symbols. If routine texts are lexed ahead, the words they mention may enter system/words at a different point than when they are lexed in place. The order of words-of system/words could shift with no routine behaving differently. A routine could also pick up the wrong pre-lexed block, or one that was never consumed. The report has to capture all of this: each routine's word, mold of spec-of and mold of body-of, then the whole mold of words-of system/words. I build it in the runtime's own language through boot::run_text and convert it with string::to_utf8, because that uses the same path users see and is compact.

I add two child modes, "boot" and "plain-boot", that run the whole boot. Both call program::offer_rooms first, as the programs do, since their routines are among those lexed ahead. The plain variant points library::routine_texts::ahead at an empty vector so nothing is lexed ahead. It also sets recording to a scratch buffer so the image is not taken. After start_here it resets recording to nullptr before run_script, so the script itself runs normally. Each mode prints "taken" as 1 or 0, depending on whether library::routine_texts::taken is positive, followed by the report. I run these in separate child processes, not in-process, because startup state is global and cannot be reset between runs.

A test that passes for the wrong reason would be worthless. If the ahead path never engaged, or the report came out empty, both children would trivially agree. So I assert that the normal boot prints "taken 1\n" and the plain one "taken 0\n". I also assert the plain output is longer than 10000 bytes, so the report really lists routines and words.

The test, RoutinesLexedAheadAreAsLexedInPlace, then requires both children to exit with status 0. It compares everything after the first 8 bytes (the "taken" line) and expects the outputs to be equal. Equality pins down specs, bodies and global word order together. The header and routines includes are only needed for the new child code.